Printing or reporting a long task list, and restoring the selection afterwards, is slow when the list is split into many groups. The time taken grows with the number of items times the number of groups, not with the number of items alone. Reports should be gathered, and selections reapplied, in time proportional to the list's size. Item order must stay the same: groups in order, and each group's items in order.

Right now TaskListReport and ApplyReportSelection both ask the list for its global items through GetItems(). They then loop over an index and call GetItems(i) for each position. A look-up by global index walks the groups to find which group holds position i. So each call costs time in proportion to the group count, and one pass over the list costs items times groups. Main-form code has the same cost in its numbering and edit-index loops, and that code is being reworked the same way.

My fix is a small local helper that walks the groups once. It uses GetGroups(), then each group's GetItems(), and collects the item pointers in order into a vector. Both functions then iterate that vector. I could have written the nested group loop directly into both functions, as the main-form code does. A shared helper is better because it keeps the two functions in agreement. The report's item order has to match the order in which ApplyReportSelection maps report.Items back onto list items, by position.

Edge cases include an empty list, empty groups, and a report whose item count differs from the list. The selection loop stops at whichever of the two runs out first, as it does now. One thing still needs a look: whether the group-by-group order always matches the old global index order. I expect it does, but it should be confirmed, for example for items outside any group. A test should build a grouped list and check that report order matches the old global order. It should also check that a selection round trip restores the same selected items.